The command-line tool always exits 0 once a test runs to its end, even when every SNMP read in it timed out, failed authentication or hit a missing object. So scripts and monitoring cannot tell a working device from a broken one without parsing log lines. I want a `--check` option that makes such a run exit with status 3. The help text should describe every exit status exactly. Separately, `--auth` or `--priv` with an empty pass phrase, or with no pass phrase source at all off a terminal, should be a usage error, not a quietly weaker request.

Today the parser reads the option set, fills the runner settings and hands back a command. The help text promises status 0 whenever the test runs to its end, with SNMP errors only as log lines. Status 1 covers an empty address or OID, an unknown host or an unreadable file, and status 2 covers usage errors. Nothing lets a caller ask for a failed read to show in the exit status. The runner probably already knows when a read failed, since a `HadFailedRead()` query on it is what I mean to rely on, but the command line never exposes that. I add a plain flag, `check`, register it next to `bulk` and `logPackets`, and record it on the command as `command.check`. The code that maps a finished run to an exit status still needs a look so that it returns 3 when the flag is set and the runner reports a failed read.

The exit-status text has to change with it. An unknown host behaves differently depending on the request. In a walk, interface scan or multiget test it ends the test, which stays status 1. In a single read it is just a failed read, so it only matters under `--check`. I spell out time-out, authentication failure, missing object and error status as the failures that count, so a user knows what 3 means without reading code.

The pass phrase loop has two gaps. First, when `--auth` or `--priv` is set and there is no file, no environment variable and no terminal, none of the branches runs. The target stays as it was, probably empty, and the request goes ahead. Second, an empty file, an empty variable or an empty answer at the prompt is taken as is. Either way an empty pass phrase would silently lower the security level that the options chose. I add an else branch that names the option, the variable, the file option and the terminal as the ways to supply one. After whichever source ran, I reject an empty target with a message that says where it came from.

For that message each secret entry gets two more fields: the option name ("auth", "priv") and a word for the kind ("authentication", "privacy"). I build a source string inside each branch: the file's path with its option, the variable's name, or "the answer to the prompt". To reuse the path I pull it into a local before calling `readFile`. The path shows up in the message, but the pass phrase text never does. `StripLineEnd` still runs first, so a file holding only a line end counts as empty, which is what I want. The branch without `--auth`/`--priv` still `continue`s before the emptiness test, so an unset secret stays allowed.

I considered making the empty check part of each branch. One check after the chain is simpler and covers every source the same way. A missing prompt answer keeps its own "no pass phrase was entered" error, which is different from an empty one.

Tests should cover the following. `--check` parses and sets `command.check`, and without it the flag is false. An empty file, an empty variable and an empty prompt answer each give a usage error that names their source. `--auth` with no source on a non-interactive input gives the new usage error. A non-empty pass phrase still passes. At the runner level, a failed list read should leave `HadFailedRead()` true.